The Setup > Options logic is still called OptionsDlg, but it holds no widgets; the Qt window is OptionsWindow. Other windows name their logic class as a presenter, such as MainPanelPresenter. Rename it to match, so the split between logic and view is plain to see.

This header declares OptionsCommandHooks and RunOptionsCommand. It includes the options dialog header and speaks of OptionsDlg in the type of the run hook and in the Tools parameter. Since the logic class is being renamed to OptionsPresenter, with its header renamed the same way, this header has to include the new header. The hook becomes std::function<bool(OptionsPresenter&)>, and RunOptionsCommand takes const OptionsPresenter::Tools&. Nothing else about the hooks or their contract changes, and I am not keeping a typedef under the old name. A lasting alias would only keep the confusion alive.

Everything else that uses the class changes with it. The implementation of RunOptionsCommand builds the presenter. OptionsWindow takes it in its constructor, returns it from Presenter() and takes it in RunOptionsWindow. The window's .cpp uses kItems, kTitle and the record constants. The controller-window and options-window tests also use it. While I'm in the window code I also replace its literal "Colours" heading and " colour" swatch suffix with the presenter's kColoursHeading and kSwatchSuffix. There is no new behaviour to test. The existing tests should build and pass unchanged apart from the name, and I should grep to confirm no OptionsDlg reference remains.